Today `exercise` prints only a window's figures. Nothing says which journal entry the student should write, and nothing words that entry as a question, so practice sessions cannot be aimed at one entry. `exercise` should take `--entry K` for entries that have questions, and otherwise default to the window's first question. It should report that entry's index and heading, with a worded question ending "请编制会计分录。". `mark` should take the same entry back. It also needs to know whether sub-accounts are required and whether amounts are given in 万.

Right now MakeExerciseFigures parses only `--seed`, inline with from_chars, and emits window, seed and fields. I want `--entry` parsed with exactly the same rules and messages. So I'm pulling the number parsing into a WholeNumber helper and looping over both option names, rather than copying the block. The entry has to be checked against the answer key: I build KeyOf from the generated texts and require the entry to be in key.questions. An entry that is only a heading, like Form6's entry 1, is a usage error (status 2). That error lists the entries that do have questions, or "none". With no `--entry`, I take the first question if there is one. The output then gains an `entry` object with index and heading, plus the question text.

On the mark side, a request can probably now name `entry`, `detail` and `unit`. With detail "optional", a bare 交易性金融资产 is enough. With "required", that row is marked wrong_detail and the reason names 交易性金融资产-成本. Unit "wan" reads amounts in 万元, so 0.955 means 9,550. Any other unit spelling, even "万元", should give an error object rather than be guessed. The mark request handling still needs a look to make sure it wires these three fields through.

The CLI test pins the end-to-end behaviour. Seed 4 with entry 4 on 买股票 must resolve to heading 分配股利. Its question starts with "分配股利：每股股利 " and contains "。请编制会计分录。". Form6 `--entry 1` must exit with status 2. In the Form6 mark request, the full score and three key rows must hold under optional detail. The wrong_detail mark and its exact reason must appear under required detail, and the unrecognised unit must produce an error.